The fuzzer's cross-check between the byte-level module file reader and the text section splitter disagrees on inputs that start with a byte-order mark. The bytes reader skips the mark, so ";[Input_1]" after it is a comment to that reader. The text side still sees the mark. The check should compare the two readers on the same content, so that this disagreement no longer shows up as a false failure.

Right now the fuzz target decodes the whole input as Latin-1 into `text` and hands that straight to `zelk::splitSections`. The module file reader of bytes skips a leading byte-order mark before it parses anything. That means the two sides read different inputs whenever a mark is present. Take ";[Input_1]" right after the mark: the bytes reader treats it as a comment, while the text splitter, still holding the mark's Latin-1 characters, may see something else at that line. The sections' names then get matched against "Input_([0-9]+)" and compared to the bytes reader's inputs, and the two can mismatch.

The fix is to feed `splitSections` the same bytes the other reader reads. I'll wrap the data in a `QByteArrayView`, strip the mark with `zelk::withoutByteOrderMark`, and decode that as `content`. This is better than teaching the splitter about marks, because the check should mirror the reader rather than change production parsing. `text` still decodes the full bytes. It is probably used further down, and whether those uses should also move to `content` needs a look. A seed input with a mark followed by ";[Input_1]" should pin this case down.